When a DAW hides the plug-in editor's window and later deletes the editor while it is hidden, the process can hit an X error. klvgui fails on any X error in its process. The advanced layout should survive repeated hide, show and reopen cycles without one, and still come back at its proper size.

The editor window tests already check that closing and reopening many times does not grow the thread count. None of them hides the window before closing it, and that is the order a DAW uses. The window is hidden on close, and the editor may be destroyed while still hidden. Any X error the plug-in causes on that path, for example by drawing into or releasing a window that is unmapped, probably fails the whole klvgui run. Because klvgui treats every X error in the process as fatal, a test only has to reach that path to catch it. Checking individual resources afterwards is not needed. The fix itself lies in the editor and rendering code and still needs a look there. The related change that stops drawing while hidden fits with this.

The test sets isAdvanced=1 so the larger layout is used. It repeats open, hide, show, hide, close fifteen times. It then opens once more and waits for the advanced size, 1407x853, and closes. I will assert that the run succeeds, that there are exactly fifteen show steps, and that the wait-for-size step is reached. That confirms the editor still comes back at its full advanced size after all the churn.